When the backup step of "erase all data" fails, the model builds its own "Data Analysis Failed" message box. It picks the text with a hard-coded switch over error codes (-40, -38, -36, -35, -19, 1022, plus a default about iTunes). Other screens that report analysis failures probably keep their own copies of these messages, so the wording and code handling can drift apart. The erase flow should show the same analysis-failure dialog as the rest of the app, driven by one shared source of messages.

Right now, when the error is not the one that sends the user to kBackupFailedPage, SlotBackupCallback switches on nParam to choose a translated string. Each string has an "(Error code: %1)" placeholder. The slot then builds a ZmMessageBox titled "Data Analysis Failed" with an eOK button, fills the text with nParam, and runs it modally. That logic sits inline in the erase model, so any other place that reports an analysis failure has to copy it. The copies can already differ, and translators see near-duplicate strings.

ZmScanResultView is where scan and analysis results are presented, so it is the natural owner of this mapping. I will move the mapping there behind a static ShowAnalysisFailure(int code, QWidget* parent), which keeps the call site to one line. An instance method would drag view state into the erase model, which needs none. A free helper in this file would still leave other callers duplicating the messages. The early kBackupFailedPage branch and its return stay as they are.

The helper must reproduce the current behaviour exactly. The same six codes need the same text, with everything else falling back to the iTunes message. The title, the single OK button, the parent, and the modal exec must also match. The strings will now belong to a different translation context, so the .ts files probably need updating. Other places that build this same dialog, inside the scan view or elsewhere, still need a look so they can switch to the helper. A test should check that each listed code, and one unknown code, produces the expected text with the code filled in.